Forms ignore the density of the monitor they sit on. Everything is laid out in 96-pixels-per-inch sizes, so on a high-DPI display the window and its controls come out small. Dragging a window to a monitor with a different scale, or changing the scale, leaves it wrongly sized. The minimum drag size also stays at the unscaled values. Forms should match their monitor's density when they are created and whenever that density changes.

Right now a TForm makes its window through the inherited TWinControl creation and handles nothing density-related in WndProc. WM_GETMINMAXINFO passes MinWidth and MinHeight through as raw pixels. The base control is getting a notion of its current density, with ScaleForPPI, ChangeScale and ScaleValue, so the form is where that gets triggered. I'll override CreateWnd: once the handle exists, ask for the window's PPI, tell Screen about it, and scale the whole tree. WM_DPICHANGED gets a handler. Its PPI comes from HIWORD(WParam), since horizontal and vertical are the same where that message is sent. It scales everything the same way and then applies the suggested RECT from LParam, guarded against null, through SetBounds. Using the system's rectangle, rather than relying only on ChangeScale's own resize, keeps the window under the cursor and stops it bouncing back and forth across a monitor boundary.

MinWidth and MinHeight are now documented as 96-PPI values, so WM_GETMINMAXINFO passes them through ScaleValue. The header comments need to say this. ScaleForPPI does nothing when the PPI is unchanged, so repeated notifications at the same density are harmless. A test should pin down three things. A form created on a 144-PPI monitor ends up with scaled child bounds and fonts. A DPI change ends with the suggested rectangle applied. The minimum track size follows the current scale.